The game-over screen that follows a finished normal play is not checked for where it lands. Its line of text should sit centred horizontally on the 640×480 window, a little below the middle, with nothing else lit, so that a misplaced page is caught before players see it.

Today BackToTheTitleAfterTheGameOver waits 60 presented frames for the play's fade-out, then presses z past the game-over screen and the play result. It never looks at what the game-over page actually draws, so the page could be shifted off-centre or stray marks could appear and the test would still pass. The fix in the code under test probably lies elsewhere. Here I want the scenario to pin the layout down.

After the fade-out I take LastScreenshot and count light pixels with LightPixelsIn in two 160×32 boxes that sit side by side, starting at x 160 and x 320 and at y 248. That band is where a line of small text standing 24 pixels below the centre should fall. I require more than 20 light pixels on the left so the line is really there. Each half must be less than twice the other, which allows for uneven glyphs but catches a shifted line. The two counts together must equal the light count of the whole 640×480 frame, so nothing light appears elsewhere. I use EXPECT rather than ASSERT so the navigation still runs to the title after a failure.